When the main window is dragged onto a monitor with a different scaling factor, it keeps its old size and layout. The panel's controls, its font and the sky view stay at the scale of the monitor the window opened on. The window should be laid out again at the new monitor's scale, the same way it would look had it opened there.

Today MainWindow reads the scale once, in OnCreate, through DpiOf(hwnd). It uses that value to size the panel, and nothing remembers it afterwards. WM_DPICHANGED is not handled, so a move to a monitor of another scale leaves the frame, the panes, the panel's dialog controls, the font and the sky view at the old scale.

I'll keep the current dpi as a member of MainWindow. It starts at kLayoutDpi, which means pulling in base/DpiScale.h, and OnCreate sets it. I'll add an OnDpiChanged handler that takes the new dpi from HIWORD(wParam) and the suggested RECT. The handler applies the suggested frame, rescales the panel from the old dpi to the new one, hands the new dpi to the sky view, and then repeats OnCreate's split of half the height plus Scale(30, dpi).

The panel needs a Rescale that wraps a new RescaleDialog helper. That helper moves the children and sets a scaled font. The panel has to own that font and delete the previous one on each change and in its destructor. I'm using Windows' suggested rect rather than computing my own, so the frame matches what the system expects.

The test should send WM_DPICHANGED directly, since Wine keeps a single scale. It should switch between 192 and 120 dpi and check the controls, the panel font height and the sky view at the new scale. Rounding compounds when scaling from one dpi to another, so the test needs a looser tolerance.